Fitting the outer edge of a clock track fails when the peak line sits just outside that edge. If the peak line lands on the pixel row before the edge, the scan lines stop short of it and the fit falls back to the line through the valley. The result is an edge placed a couple of pixels too far out. This happens with small, sharp modules, where lines at or just outside the edge count more changes than lines inside it. The fit should find the real quiet-to-marked edge in this case. It must not run into light modules or the data region beyond the track.

Today FindCTBestFit reads scan lines up to the pixel row of the peak line. When the peak line is at 98.4, it lies on pixel row 98 while the edge lies between rows 99 and 100, so no scan line reaches the edge. The fit then returns the valley line, with intercept 97.3. The peak line is a poor bound here because, for small sharp modules, the row that counts the most changes can lie on the edge or outside it. Stopping at the peak line therefore misses most of the edge.

I'll add walk_across. From each pixel of the valley line along the track, it walks inward, parallel to the crossing side, and records the first step from the quiet colour into the marked one. The quiet and marked colours come from light_module_flag. The walk's depth is the distance from valley to peak plus half a module. Half a module is trackLength / (2 × (rawProfile[peakIndex] + 1)), with the count clamped at zero.

I bound the depth rather than just scanning further, or using a fixed depth, because a light module has no step near the edge. An unbounded walk through it would reach the solid data below and add a false edge point. Half a module past the peak is deep enough to reach the dark modules' edge but stays inside a light module. Each walk starts on the pixel centre in the stepped coordinate, so the edge falls between two read greys. Reads outside the image area return −1, and the number of points stops at kMaxFitPoints.

For tests, the existing peak-at-98.4 case no longer falls back. Its comment and expectation change to an intercept of 99.5, the edge between rows 99 and 100. A new test draws 4-pixel modules on rows 100 to 103 with solid data from row 104, and sets rawProfile[3] = 24 so half a module is 2 pixels. Walks from row 97 then end at row 101. The test must show that light modules contribute nothing and that the data region is never reached. The slope should stay 0 and the intercept 99.5.